The test harness cannot imitate a disk that fills up while a program of the build writes. That leaves no check that `pcp-plantdb create` on a full disk fails with a clear message and leaves behind no half-made plant file, or its -wal and -shm companions, that another program might later open as a plant. The tests need a way to start a program with a cap on how large a file it may write, alongside the existing choice of which user it runs as.

Today `runProgram` takes a `runAs` uid. Only when that is nonzero and the tests run as root does it install a child-process modifier that calls setgid and setuid before exec, exiting with 127 if either call fails. To fake a full disk, I want the child to run under an RLIMIT_FSIZE cap. A default-constructible struct holding the user and a file size limit reads better at call sites than a growing row of positional arguments. The existing calls become `{kNobody}`, and the new test passes `{0, 2 * 1024 * 1024}`. The modifier is now always installed, and each step inside it is conditional. With a limit set, I ignore SIGXFSZ first; otherwise the kernel kills the process at the limit, and that looks like a crash rather than the write failing the way it does on a full disk. I set the soft and hard limits to the same value and exit with 127 if setrlimit fails. The rlimit goes in before dropping to the user, so it still applies after setuid.

The new test creates a plant with 3000 orders under a 2 MiB cap. It expects no crash, exit code 1, a message containing "pcp-plantdb: cannot create <path>: " and "; nothing was kept", and no db, -wal or -shm file left behind. pcp-plantdb probably still needs work to clean up after itself and print that message.